The per-thread peeling scratch gets room for its slots, members and entries, but not for the `logs` buffer. That buffer holds each family's rescaling sums and then their logarithms, one per nuclear family plus one per root. Each thread's scratch should be sized ahead of time so the fast peeling can use `logs` without resizing it mid-pass.

Today `PeelScratch::reserve` grows the genotype vectors to fit the largest family of the pass: per-slot, per-member, per-entry, and the fixed `N_GEN`-sized ones. `logs` is never grown there. So whatever fills it in the peeling either writes past its size or has to grow it itself on the hot path; that code still needs a look. The space `logs` needs depends on how many nuclear families one family has, and `reserve` is never told that number. I'm adding a `nuclear` count and growing `logs` to `2L * nuclear`, with a long product like the other sizes. That gives one rescaling sum per nuclear family plus one per root, and there can be no more roots than nuclear families.

Growing the buffer lazily at the point of use would be simpler. But `reserve` already exists so that threads don't allocate mid-peel, so `logs` belongs with the rest. The caller has to track `max_nuclear` from `NUCOFF(f + 1) - NUCOFF(f)` in `prepare_pass`, reset it with the other maxima, and pass it through in `prepare_threads`. A test should peel a family with many nuclear families, across several threads, and check that the likelihoods match the literal engine.